This evaluation tool for the junk filter, which compares our classifier against bogofilter at several checkpoints, has source lines that run past the project's column limit and do not match the layout the code formatter produces. Several other files in the project have the same problem. The wanted outcome is source that the formatter leaves untouched, so a formatting check stays quiet and reviews of real changes are not cluttered with reflowed lines. The program must behave exactly as before: same files written, same bogofilter calls, same printed rows.

The code works, but a handful of statements are too wide. Examples are the path built for each test message file, the check after waiting for the bogofilter process (finished, normal exit, exit code no higher than 2), the call to `ours.count` with the junk and unsure flags, and the `std::printf` calls that print the Trawlet row and the two bogofilter rows. Each sits on one line longer than the limit, or is wrapped in a way the formatter would not choose. The bogofilter-at-threshold row is a case in point: its `.arg` calls are stacked by hand.

I want to run the formatter over the file rather than wrap these by eye. A hand-wrapped version would still differ from what the tool emits, and the next person to format the file would produce a noisy diff. The same reflow probably has to happen in the other touched sources, such as the corpus generator, the tokenizer, the fuzz target and the benchmark, so that the whole tree is consistent. Any real edits going in alongside this should be kept clearly apart from the pure reflow, so I don't mix behavior and layout without noticing.

The main risk is that a reflow changes meaning, and I have to confirm it doesn't. The `||` chain in the bogofilter check must keep its order, because `waitForFinished` has to run before the exit status and exit code are read. The chained `.arg(checkpoint, 4).arg(threshold)` must stay in that order, or the placeholders would be filled differently. The `%1` field width of 4 and the zero-padded five-digit file names must be untouched. Only whitespace and line breaks around the arguments should move. Nothing inside the string literals should change, since those are the printed row labels.

There is nothing new to test functionally. The check is that the formatter, run in check mode over the file, reports no differences, and that the tool still builds. With the same corpus and threshold, its output should be identical to before, including the Trawlet row and both bogofilter rows at each checkpoint.